The counter no longer leaves a single marker file after a view it could not store. It now keeps waiting views in a spool, which may be in more than one folder: one beside its scripts and a private one under the temporary folder. The shared test stack still clears only the old marker, so spooled views can carry over from one test or run to the next. Tests of the new behaviour also need three things: to hold one hour's row open while views arrive, to make the next view write out what is waiting, and to read what PHP logged.

Today `ResetCounterDatabase` recreates the MariaDB database or removes the SQLite file, then deletes `CounterFailureFile()`, the counter's lastfailure.txt marker. With the counter spooling views instead, that is no longer enough. A reset has to remove every spool folder with all its contents, or the next test starts with views already waiting. The private folder under the temporary folder also lies outside the stack's root, so it would survive the stack unless the destructor removes it explicitly.

I don't want to copy the counter's rules for where its spool lives. So in the constructor I ask PHP: require `spool.php` from `CounterFolder()` and echo `Tallywick\Counter\spool_folders()` joined with newlines. I split that output into a member list and expose it read-only for tests. A non-zero exit throws with the output, because a stack that doesn't know its spool can't be cleaned. I split by hand, taking `min(find('\n'), size())` as each piece's end, so the last folder is kept even without a trailing newline. One edge needs a look: if PHP prints nothing, the list is empty. Anything that assumes a first folder would then misbehave.

The two cleanups differ on purpose. In the destructor, `remove_all` takes an ignored `std::error_code`, because a destructor must not throw during teardown. In the reset, `remove_all` may throw, so a spool that can't be cleared fails the test loudly instead of skewing the counts. `remove_all` on a folder that doesn't exist is fine, so a counter that never spooled needs no special case.

For the new tests I need a second way to block a write. `HoldSqliteTransaction` already starts a holder process and polls its log for "holding", with a 20-second deadline and a check that the process is still running. I lift that loop into a shared helper that takes the failure text, so both holders wait and report the same way. On MariaDB the new row holder writes a small SQL file: USE the counter database, BEGIN, SELECT the hour's row FOR UPDATE, print 'holding', then SLEEP(600). It runs that through a client process kept alive until the test stops it. This needs a `StartClient` on the MariaDB server, run with `--batch` and `--unbuffered` so "holding" reaches the log at once. On SQLite there is no row lock, so it falls back to `BEGIN IMMEDIATE` on the whole file. The row must already exist, or FOR UPDATE locks nothing.

To make a flush due without waiting, I backdate the mtime of lock.php in the first spool folder by two seconds, if it exists. That probably matches how the counter decides it is time to write out the spool. I should check the exact interval, because two seconds is only right if the counter's threshold is at most that. I also add a way to read php.log so tests can check the warnings PHP wrote while the database was away.

The test that checked the marker file after a hang becomes one where every sample page still returns 200, with the same body as its plain twin while the database hangs. After the database resumes, every view should count. Further tests should show that a reset leaves no spool folder behind, and that views made while an hour's row is held are counted once the hold ends and a flush is due.